Several test sources, including the UTF-8 decoding test, have lines that run past the project's column limit and do not match what the formatter produces. They should be brought into formatter-clean shape so formatting checks stay quiet and later diffs stay readable. Test behaviour must not change.

In the invalid-sequence test, the table of DecodeCase entries has one row, "valid multibyte", that holds its input and its expected output on a single line. Both are the same long escaped byte string, so the row runs well past the width the rest of the table keeps to. The formatter would probably break it, and it is the only offender in this file. The same kind of reflow is needed in the checks, scratch and JSON tests. I want the whole tree formatted in one pass rather than piecemeal.

I break the row after the input string and put the expected string on its own continuation line inside the braces. I do not split the escaped literals into concatenated pieces, because a split in the middle of a hex-escape run is easy to get wrong and the result is harder to compare by eye. The bytes of both strings stay identical, and so does the case order. No new test is needed. The existing cases must still pass unchanged, which shows the reformat was purely cosmetic.